The update record keeps its page state and theme as free-form strings. The state is one of "offer", "checking", "current" or "unreachable", and the theme is "light" or "dark". Callers pass those words by hand, so a typo compiles and only shows up as a broken update page. The record context also carries a bare "main window is light" flag rather than the window's theme. The state and theme should be checked by the compiler, and the JSON the page receives should stay exactly as it is.

Today `UpdateRecord::state` is a `std::string`, and `record_for_state` takes a `std::string_view` state and copies it in. `record_for_offer` passes the literal "offer". The theme is also a string, built in `record_for_state` from `main_window_light ? "light" : "dark"`. Nothing limits these strings to the four states or two themes the page understands. I'll add an `UpdateState` enum with offer, checking, current and unreachable. `state_text` maps it back to the page's words. The record and context both use the `Theme` type that the window layer already has, so I include platform/window.h. The context's bool becomes a `Theme theme` that defaults to dark, which keeps the "dark when there is no main window" behaviour. The URL header also moves from server/ to core/, so the include path changes with it.

`record_json` should still write the same strings: `state_text` for the state, and "light" or "dark" from comparing against `Theme::light`. The switch in `state_text` covers every enumerator. I still give it a fallback return of "checking" after the switch, so the compiler doesn't warn about reaching the end. The state member defaults to checking. Every caller has to change: tests that pass string literals, tests that compare `record.theme` to "light", and the aggregate initializer of `RecordContext`, which now takes a `Theme` where the bool was. The tests should pin the exact JSON member order and values, so the page sees no difference. They should also pin that the theme follows the main window.